The link engine is tied to the whole tester view. It reaches for TesterView just to refresh controls when the busy state flips. The engine should depend only on a small status-display surface, so it can be driven and tested without the full window interface.

Right now WaitStateSet and WaitStateClear take a TesterView and call SetControls whenever s.link.busy actually changes. Each returns early if the flag already holds the wanted value. SerialLink and Commands also hold a TesterView reference. The link layer only ever asks the view to refresh controls, but it still pulls in the whole window interface. That interface also carries display, bar and sample calls.

I'm retyping these parameters and members to StatusDisplay and renaming SetControls to updateControls, which matches the naming SessionView is moving to. I'm keeping the early returns, so a repeated set or clear still doesn't trigger a redundant refresh. A test with a fake StatusDisplay should pin that down. Setting twice should call updateControls once, clearing when the link isn't busy should call it zero times, and the busy flag should end up correct either way. Every caller that builds SerialLink or Commands will probably need to pass the narrower display, and that still needs a look.